Rate boxes in the calculators (present-value tax and discount rates, pension rates, withdrawal interest rates) give only the generic "not a number" Entry Error when the user leaves them holding text that is not a number. Each such box should instead say in its own words what it takes, so the user knows what to type. Boxes that supply no such wording keep today's message.

Today AmountLimitGuard::Refusal returns nothing for a TooLarge reading and otherwise hands the reading to RefusalMessage. For a text that is neither a number nor blank, that probably means the shared NotANumberMessage. A box attached through AttachBounds and bounded only by its calculation's own check, such as CalculatorWindow::AddRateBox's rate boxes, gives a `refusal` that refuses nothing. So the only thing the user sees is that generic wording, and the box has no say in it.

I plan to give AttachBounds one more argument, the box's own not-a-number message, and store it on the guard. Refusal then uses it only when the reading is refused, is not a number, and the stored text is non-empty. Every other case still goes through RefusalMessage, and TooLarge still yields nothing. Guards made through Attach never set the text, so they behave as before. The header comment and AddRateBox need updating: AddRateBox takes the message and passes it on. Every caller of AddRateBox and AttachBounds also has to be found and given its wording. In the parameterised refused-entry test, each case should carry its box's expected message, with empty meaning NotANumberMessage, plus a flag for whether the box says it as it is left or the window says it once the command runs.